When a scenario fails, the FAIL line repeats the whole command text it was running. Long commands make these lines sprawl and hard to scan. Shorten the shown command to a fixed number of characters followed by "...". The cut must never split a UTF-8 character, because commands can hold Chinese text.

Right now the failedAt lambda in Runner::RunScenario puts either current->text or "scenario " plus the scenario name into the `doing` field of Failed, with no limit at all. Some scenario commands are long SQL or data lines, so one failure can fill the report. A plain substr on a byte count would be the obvious fix, but commands carry UTF-8, and cutting at a byte limit can land in the middle of a multi-byte character and print broken output. So I'm adding qor::LeftChars, which counts characters by skipping continuation bytes (10xxxxxx) and cuts at the start of the character after the limit. ShortenCommand wraps it and adds "..." only when something was actually dropped. I'm declaring both ShortenCommand and a 72-character kShownCommandLength in the runner header so tests can reach them.

The edge cases to test: text exactly at the limit comes back unchanged with no dots, text one character over is cut and gets "...", and multi-byte text is counted by characters, not bytes. Empty input and a limit of zero should also behave. The fallback "scenario name" text goes through the same shortening.